The main window's database commands cover new and open local databases and the recent list, but nothing opens a database on a server. Users need a menu command that asks for the server and database, connects, and remembers the login so they need not retype it. Passwords must go in the desktop keyring, never in the settings file.

The window today wires the New and Open Local Database actions in connectDatabaseCommands, but mnuOpenDatabaseServer has no handler. I add mnuOpenDatabaseServerClick. It pre-fills the server name when a server database is already open (ffComEngMain active and not IsLocal), shows the open dialog through m_runDialog, and on acceptance clears the viewer, resets ReadOnlyDb and DbOpen, and loads the category filter for the server key. It then calls OpenDatabase with the dialog's protocol and access. On success it saves the settings, keeps the login, sets IsLocal false and shows state. On failure it drops the ServerEntry from the recent list and reports an error. A std::exception from OpenDatabase counts as a failure.

Passwords go through a keyring. Tests must not touch the real desktop store, so the header gains setKeyring taking a non-owned pointer. Otherwise keyring() lazily makes a TQtKeyring kept in m_desktopKeyring. That way a window that never opens a server never touches the desktop keyring. A keyring write that fails must not undo a good connection, so it only raises an error message. Tests should pin down three things: with a fake keyring injected, success keeps the password there; a failed open removes the recent entry; and a cancelled dialog leaves the state unchanged.